The send-queue tests are uneven. One only checks a single byte of each queued parameter request, so a wrong header or length would go unnoticed. Another repeats an empty-queue check that adds nothing. The tests should check whole frames and carry no redundant assertions.

In QueueGivesUpWhenTheLockStaysTaken, the test takes the queue, checks it holds two entries, and looks only at index 5 of each, expecting 1 and 3. Everything before that byte goes unchecked, so a change to the framing would still pass. I would rather compare the result of take_queue() against the two complete expected Bytes values in one equality check. That pins down both the order and the exact content, and a failure prints both vectors in full. The catch is that the expected frames hard-code the leading bytes. The test will then break on any deliberate format change, which is the point.

In WithoutTheLockNothingIsQueuedAndClosingFreesWhatIsQueued, queue_peek() is already confirmed null just before send_queue_lock_create(). Checking it again right after lock creation only tests that creating the lock doesn't enqueue anything. The following send_start_acquisition and the count of 1 cover that well enough, so I'll drop the repeated check.